Alarm limits in a logger setup can currently be asked for even when they make no sense: a limit outside what the logger accepts, or an upper limit below the lower one (or closer to it than the logger's minimum gap). Where the existing limit-setting code is used, it moves the other limit out of the way instead of refusing. That silently stores something other than what was asked. The setup should be refused instead, with a clear message in the user's language. The message should name the limit at fault, the allowed range and the unit. The refusal should be the same wherever limits are entered.

Today `SetAlarmLimit` rounds the value to tenths and hands it to `PlaceLimit`, which keeps the pair consistent by pushing the other limit, the same way the dialog's arrows do. That is fine for stepping a value up or down. It is wrong as a final check, though, because a limit typed against the other one never looks wrong: the other limit simply moves. I want a separate check that reads the record as asked and reports the first fault, rather than repairing it.

I'll add `CheckAlarms(record, temp_mode, language)` to `RecordSetupRules`. It gets each limit only when its switch is `kAlarmOn` and the field for the current mode (`AlarmFields(upper, fahrenheit).own`) holds a number. A switched-off alarm or an empty field counts as absent, and an absent limit is neither out of range nor compared with the other. The range comes from `LoggerRanges::AlarmRange(temp_mode)`. The minimum gap is `kFahrenheitMinimumWidth` or `kCelsiusMinimumWidth`, and the unit is message 10 or message 15. The pair decision itself goes to `LoggerRanges::CheckPair`, so the report form and the CLI report options can judge ranges with the same logic. The result carries whether the upper limit is at fault, so a caller can point at the right field. For the "upper below lower" text, a small `AlarmLimitText` builds "label value unit" for each side. That case dereferences both optionals, so I need to confirm `CheckPair` returns it only when both limits are present.

Beyond this file, the new ranges header needs its range, pair-check and text helpers. The CLI setup path should apply the given alarms to a copy, as typed and without the push, then run this check before anything else. The dialog's OK should call it too, so both refuse the same input.

Tests should show the following. An out-of-range value behind a switched-off alarm passes. An upper limit exactly the minimum gap above the lower passes, while one slightly less is refused, with the upper flagged. In Fahrenheit mode the check reads the Fahrenheit fields and uses the Fahrenheit gap and unit. An out-of-range lower limit is reported as the lower one. No fault gives an empty result.